After installing QelEC, the help button cannot find the help document. The program only looks for QelEC.html in its own folder. That works in the build tree, but an install puts the program and the help page in separate folders. Help should open from any install prefix and still keep working straight from a build.

Right now defaultHelpPath returns applicationDirPath plus "/QelEC.html" without checking whether the file exists. In a build tree the document sits beside the executable, so that is fine. An install puts the executable in something like bin and the document under share, so the path it returns points at nothing. I don't want to bake an absolute install prefix into the binary, because the install could be relocated. Instead I'll resolve a relative data folder from the program's own directory. The build can pass that folder in as a define taken from its install directories, with "../share/qelec" as the fallback, and I'll pass the joined path through QDir::cleanPath. The order is: beside the program first, then the installed location. If neither exists I return the beside path, so the result is the same as today.

The build files still need to define QELEC_INSTALLED_HELP_DIR relative to the bin folder and install QelEC.html there. The first-paint probe should report the chosen help path and whether it was found. A test should run the probe from both a build tree and an installed tree and check that "found" appears each time.